The scan tests reach `ScanInputFolder` and the rest of the folder scan through `app/batch_run.h`, a header that gathers several unrelated operations. They do not include the header of the unit they test. Because of that, a header that does not compile on its own would go unnoticed, and every scan test depends on more than it uses.

The scan tests should include only what they use, with the scan's own header first. They should also be laid out like the rest of the sources, staying within the formatting line limit.

Today the scan test file pulls in `app/batch_run.h` along with the fixture, file operations, platform paths and `engine/temporary_files.h`. `ScanInputFolder` and the scan types come to it through that broad header. Other test files are moving at the same time: the engine-messages and ini-related tests switch to `app/folder_scan.h`, and the maintenance test now puts `app/maintenance.h` first. So for the scan tests I include `app/folder_scan.h` as the very first line, set apart from the rest, and drop `app/batch_run.h`. With the tested header included first, it has to compile with nothing before it, and that is the point of doing it this way. Just adding `folder_scan.h` beside the old include would leave that untested.

The other includes stay. `OwnTemporaryPrefix` still comes from `engine/temporary_files.h`, and the fixture helpers still come from `app_fixture.h`. I should check that nothing else the file uses, such as `AppState` members like `ArchiveFolder` or the view's `OnPendingEvents`, was reaching it only through `batch_run.h`. If something was, the fix belongs in `folder_scan.h` or in an explicit include, not in keeping the old header.

One spot runs over the formatter's line limit and another is not laid out as the formatter wants, and I rewrap them the way the formatter wants. The `for` over `reports_` with its `EXPECT_EQ` on the reason text gets split. The `test::RunInChild` call that sets an original aside gets its lambda moved onto its own indented lines. Neither behaviour nor message text changes. No new test is needed: the check is that the scan tests build against `folder_scan.h` alone and pass as before.